The QIF export can only target Quicken editions, MS Money, YNAB and a few other Windows or Mac programs. People on Linux who import into GnuCash, KMyMoney, Skrooge or HomeBank have no matching choice, so they get Quicken-style dates and a code-page encoding that these programs misread. Add these four programs to the target list, each writing dates and text the way that program reads them. Settings already saved with an older target must keep meaning the same target, so existing users' choices do not silently change.

Today the header holds a fixed array of 16 target names, and each QIFTarget constant is the position of its name, worked out at compile time by CodeOf. Saved settings store that quint8 code, so the order of the names is part of the stored format. Each code maps to a TQIFTargetRules record that gives the date pattern, the account block, the cleared line, the type line, the check-number cut, one boolean for "UTF-8 with a byte-order mark", and whether the user's date pattern is taken. Only YNAB sets that boolean, and QIFOutputCodePage picks UTF-8 for it and a code page for every other target.

The four Linux programs need two things this model cannot express. They read UTF-8, but the readers that take UTF-8 probably refuse or misread a byte-order mark, so a single boolean that ties UTF-8 to the mark is too narrow. I am replacing it with a three-way encoding choice: the code page as before, UTF-8 with the mark (still for YNAB), and plain UTF-8. A second boolean for "UTF-8 without mark" would let both be set at once, which means nothing, so an enum is clearer. The second need is dates. KMyMoney's importer guesses the order of the date parts and asks the user when more than one order fits. A pattern with a month name, such as DD/MMM/YYYY, settles it from the first date, but only if the month name is written in English whatever the locale. That is a separate rule flag, defaulting to false so every existing target behaves as before. The other programs probably get an ISO year-month-day pattern, and I still need to check each one's importer.

I am putting the new names after "Quicken French before 2015-16", not grouped by platform or in alphabetical order, because inserting them anywhere earlier would shift the codes of targets users already saved. The array size goes from 16 to 20. Comments that say "the 16 names" become count-free so they do not go stale again. The constants for the new targets come from CodeOf like the others, so a typo in a name fails to compile instead of yielding a wrong code.

Edge cases: QIFTargetFromIndex treats a negative index or one past the end as the first target, and "past the end" is now 20, not 16. QIFTargetRules for a code past the list must still fall back. The rules table in the source file has to gain four entries and have every existing entry switch from the boolean to the enum; YNAB becomes Utf8WithByteOrderMark and all others CodePage. QIFOutputCodePage must return the UTF-8 number for either UTF-8 value, and the file writer must write the mark only for the one that asks for it. Its comment lists all five UTF-8 targets. The same work also changes the account block header to mixed-case "!Account", so the comment on TQIFAccountBlock should match the output.

Tests should pin the full list of 20 names in order. They should pin the numbers 15, 16 and 19 for the last old target, GnuCash and HomeBank, so a reorder breaks a test and not users' settings. They should check that index 17 gives KMyMoney, that index 20 falls back to Quicken 2018+ Win, and that looking up "homebank" by name finds HomeBank. The per-target rules test needs the encoding column and an English-month column that defaults to false.

The date writer also has to honour the English-month flag. I need to check where "MMM" is expanded and make sure it uses English abbreviations there, not the locale's month names, whenever the target asks for it.